The opening screen and the About window each keep their own private copy of a helper that strips carriage returns from CR LF text before showing it. Text should be cleaned in one shared, tested place, so both windows behave the same and later fixes apply everywhere.

Right now Opening::setCaptionText passes the caption through a file-local withoutCr before setting it on Label1. The About window has an identical withoutCr in its anonymous namespace, which it uses for the blurb, the company text and the internet text. Both erase every '\r' with std::remove and erase, so CR LF becomes a plain newline and a lone CR disappears. Two copies of the same thing can drift apart. The shared ui text module already holds trimBlanks, so the helper belongs there as ui::withoutCarriageReturns. That file needs <algorithm>. I'm also adding trimTrailingBlanks there, next to trimBlanks.

In this file I include "ui/text.h", delete the local helper and call the shared one. The caption stored in caption_ stays raw, as it is today. The About window gets the same swap. A test should check that "one\r\ntwo\r\n\r\nthree\r" becomes "one\ntwo\n\nthree". It should also cover both blank-trimming functions on empty input, all-blank input, input with leading and trailing spaces, and tabs, which must be left alone.